The screens the shell builds on its first update get only the main text font. Code-style text, such as the initial lock password, therefore draws in that same face. Users who choose a separate code font in settings should see it used on those screens, so code text reads distinctly.

In FirstUpdate, after the drawing surface is set up and the random generator is seeded, the view's BuildScreens is called with a brace-initialized aggregate. It holds settings_.text.face, a caption of "初始密码 " followed by kInitialLockPassword, settings_.look.backgroundIndex and PageGeometryFrom(settings_). Only one font reaches the screens. That is why code text can't be drawn in its own face. settings_.text.codeFace probably already exists in the settings or is being added next to face. I'm passing it as the second member so it sits beside the main face. I prefer that to having the view reach back into settings, because the view already gets everything else through this one aggregate.

Since the argument is positional, the aggregate type the view takes needs a matching member placed right after the main face. Any other place that builds it has to be updated too. Otherwise a field that gets the wrong type might fail to compile, or, where the types happen to line up, values could quietly slide into the wrong member. I also need to decide what happens when codeFace is empty. Falling back to the main face seems sensible, though the fallback logic still needs a look. A test should check that the built screens carry the configured code face and that the caption text and background index are unchanged.